Every recorded reply should keep the same address text: the result file line and the in-memory record should never hold more than fifteen characters of it. Today the result file line takes the trimmed address whole, so an overlong address text can produce lines that differ from what is recorded and break the fixed format readers expect.

ReplyLine currently builds the result file line from the date and time fields, then address.trimmed() in full, then size, time, ttl and status. Ping_IP is about to hand it the address already cut to the shared limit, MaxRecordedAddress, which is 15. ReplyLine is public, though. Other callers could still pass a longer text, and the line would then differ from what the record holds. So I want ReplyLine to apply the same limit itself, with left(MaxRecordedAddress) after the trim. Trimming comes first, so that leading blanks are not counted against the fifteen characters.

A plain dotted quad is at most fifteen characters, so every address in plain dotted form passes through unchanged. Only texts not in plain dotted form can be cut. The other fields stay exactly as they are. A test should pin the example line for 192.168.0.1 unchanged. It should also check that a padded fifteen-character address is kept whole, and that a longer text is cut to its first fifteen characters.